The seed generator writes a handful of small movies for fuzzing: nested sprites, scripted clips and bitmaps. None of them contains sound. The engine now reads sound definitions, event sounds and streamed audio, so the fuzzer has no starting input for those paths. I want one more seed file that exercises sound. It should carry an event sound with looping, no-multiple and an envelope, plus a streamed track, so that fuzzing reaches the new audio parsing and mixing code from the start.

Right now the generator builds several movies (scriptedClips, bitmaps, a self-placing sprite) and saves each into the output directory from main. The engine side now handles DefineSound, StartSound, SoundStreamHead/Head2 and SoundStreamBlock. The test helpers also provide a sound writer with defineSoundBody, encodeAdpcm, streamHeadBody, startSoundBody and pcmBytes. I'll reuse that header the same way the bitmap seed reuses SwfBitmapWriter, rather than hand-assembling tag bytes.

The seed should be small but should touch every parser branch worth mutating. I'll define one ADPCM sound from a short symmetric wave and declare a little-endian PCM stream head, using a different rate and stereo flag so both format paths appear. The first frame starts the sound with two loops, noMultiple set and a one-point envelope, and carries one stream block of raw PCM. A second frame starts it again with syncStop set, so the stop branch is also present. Each frame ends with showFrame so the timeline records the starts per frame.

I'll save the result as sounds.swf next to the others. No test asserts on seeds. The part that matters is that the movie is well formed enough for the player to load and mix. The bad-input test already covers truncated sound movies separately.